Two scan tests in the driver controller suite, ErrorLineAtEachStageEndsTheStart and OversizedRepliesEndTheStart, each carry the same block of about ten lines that resets the simulated instrument, starts it with some faults, presses "Begin Scan" and checks that the session ends as failed without scanning. This duplication makes the tests harder to read, and a fix to one copy is easy to miss in the other. The shared "start fails" setup and checks should live in one place in the fixture. The behaviour under test and the per-case assertions stay exactly as they are.

Both loops currently do the same things for each case. They reset `instrument`, mark the config as a new project, call `startInstrument` with a `sim::Faults`, call `mark()` and record `finishedCount()`. Then they run `beginScan()`, expect `scanningSpy` to stay at zero, assert that exactly one more finished signal arrived and expect `lastFinishedValue()` to be false. After that each loop checks its own details: the last new log line, and the new requests. In the first loop the faults come from `errorFor[stage]`. In the second they come from `c.first`. Otherwise the preamble is identical, so a protected fixture method taking `const sim::Faults&` covers both.

The catch is the `ASSERT_EQ` on the finished count. Inside a helper, a fatal failure only returns from the helper, so the calling loop would go on to call `newLogLines().last()` and `newRequests().back()` on state that may be empty. I wrap each call in `ASSERT_NO_FATAL_FAILURE` so the test stops at the same point it does now. A fixture method that returns a bool would also work. It reads worse, though, and it ignores the gtest idiom made for exactly this case.

Inlining with a macro is another option, but a macro hides where failures come from. `SCOPED_TRACE` stays in the callers, so failure messages still name the stage or case. The helper must leave the state that `mark()` captured alone, because the callers read `newLogLines()` and `newRequests()` afterwards. I'll note that in a comment on the helper. No production code changes, and no new assertions are needed. The tests themselves pin down the behaviour, which stays the same: for each fault the start ends once with a failure and never emits scanning.